The helpers that build a rule set from rules text, and the history string for a standard root position, live privately inside one test file. Other tests, such as the upcoming rule-player tests, need the same helpers. They should be shared so that every test builds rules and root positions the same way.

Today this test file defines its own RootHistory constant, "#2H4C3H". It is the history at a root whose own card is 2H, with 4C on UP and 3H on T. The file also defines a Rules helper that runs ReadRules over a string and returns the RuleSet. New tests that exercise rule players will need exactly these, and copying them into each file invites drift: one copy changes its root position or parsing and the tests quietly disagree. So I am moving both into a shared test header under a testing namespace. This file includes that header and picks up the helpers with using-declarations, so none of its test bodies have to change.

In the header, Rules must be inline, because several test translation units will include it. The constexpr pointer is fine at namespace scope. The test build probably needs to find the header from this directory, which still needs a look.

The helpers keep their behaviour as they move, so the existing tests in this file are what pins it down. They should pass untouched, still reading weights like WorkedWeights against the same root history.